When a second Tallowin start finds another instance that is itself still starting, the status request gets "Tallowin is still starting; try again". The second start then parses that refusal as if it were a status. It misreports the running instance or forwards its command line to one that cannot take it yet. A second start should wait a short while for the first one to finish starting. If the first never becomes ready, it should report the refusal plainly and exit with an error.

Today, when HandOverToRunningInstance runs, it sends a single kStatus request through SendToInstance. It only checks whether any reply came back, so a status-1 "still starting" reply goes straight into ParseInstanceStatus. The other entry point, Run in another file, has the same flow. The cause is a race. Each start claims the instance with a lambda that refuses with that text until `served` is set, and in that window a second start can arrive. Both files carry an identical copy of that lambda. I'll move it into session_commands as HandlerOnceSet, so the refusal text lives in one constant. Next to it goes AskRunningInstanceStatus, which repeats the status request every 100 ms while the reply is exactly that text. It stops at attempt 50, which the header describes as up to five seconds. Matching on the text is what ties retry to "still starting" only, instead of to any refusal.

Here, once retries run out, a nonzero status must stop the handover: print the reply text and return 1, never parse it. The no-reply path stays unchanged. Tests should pin down three things. A reply that turns ready partway through is returned. Other refusals return at once. Persistent "still starting" gives up after the bound.